Values in the target (order) matrix block of a data file's header are accepted at any magnitude, even 1e300 or 1.7e308. Their squares and products then overflow in later computations. A value above 1E+30 in magnitude should end the run with a clear message naming the offending row, the same way an unreadable row does.

Right now read_target reads each specified value with a single free-format read per entry. It calls bad_row only when the read fails or assigns nothing, and then stores the value in TarMat. Nothing limits the magnitude, so 2e30 or 1.7e308 goes straight in. The loadings path is getting the same bound, util::kLargestDataValue, so the target matrix should match. Tiny values, subnormals included, are harmless and stay accepted.

I'll add the check right after the successful read. I'll write the test as !(fabs(value) <= bound) so that a NaN is refused too, and I need <cmath> for it. I could reuse bad_row, but its last line says the row could not be read, which is misleading here. So I'll write a separate noreturn helper. It prints the same header line and the row, then a line saying a value of the above row is above 1E+30 in magnitude, and exits failed. Tests should pin down that exactly ±1e30 and 1e-300 are accepted, and check the three-line report, padded row included, for several oversized values including negative ones.